The main window always opens at 1200 by 800 and is centred on the primary screen. That holds even when the screen's free area is smaller. On a small display or a laptop with a taskbar, the window and its title bar spill off the edges, and the user has to move or resize it by hand. It should keep opening at 1200 by 800 where there is room. On smaller screens it should shrink so the whole window, frame included, fits inside the available area, still centred.

The TStartForm constructor currently calls resize(1200, 800) with no conditions. Then, if there is a primary screen, it moves the window so its rect is centred on screen->availableGeometry(). Nothing compares the size with the free area. When the available geometry is narrower or shorter than 1200×800, centring pushes the window's top-left to negative offsets and part of it goes off screen. Even when the client size just fits, the window manager's title bar and borders lie outside the geometry Qt reports, so the frame can still overflow.

I'll start from QSize(1200, 800) and bound it by the available size minus a fixed allowance for the frame on each axis, 64 pixels, held in a named constant with a comment. Then I'll resize and centre as before. I'm not using frameGeometry(), because before show() the frame is not known and would report the client rect. A constant margin is simple and predictable. If primaryScreen() returns null, which can happen on some headless platforms, I'll keep the plain 1200×800 resize and skip centring. boundedTo only ever shrinks, so a large screen still gets exactly 1200×800. The screen code already includes QGuiApplication and QScreen, so the only other edits are include ordering and line wrapping.

The test should build the form on a scratch database and read primaryScreen()->availableGeometry(). It should check that the window's geometry lies inside the available area, and that width and height stay at or below 1200 and 800. It should check the exact 1200×800 size only when the screen is at least 1300×900, since the test machine's display varies. The test file needs the QGuiApplication and QScreen includes, which is also a chance to sort its include block.